Money amounts across the app are shown without a fixed number of decimals. A salary total reads "应发:0元" or "应发:6700.5元", a stock value reads "7262元", and a settlement balance reads "100". Some fields, such as the per-mu cost "1000.00", already show two places, so the screens disagree with each other. Yuan amounts should always be shown with exactly two decimal places, as in "0.00元", "3700.00元" and "6700.50元". Every screen and summary line should read the same way, the way accounts are kept, with no trailing digit missing.

Today the personnel screen shows salary amounts in their shortest form. The totals line for an empty salary view is "(合计): 应发:0元 应扣:0元 实发:0元". When a row is clicked, the gross, deductions and net labels read "应发：3700元", "扣款：250元" and "实发：3450元". The formatting probably drops trailing zeros, so a whole amount prints with no decimals and 6700.5 prints with one. I should check the shared formatting path, since the same behaviour shows up in SalaryService::totalsLine, the material summary labels, the product sale rest and summary labels, the planting cost totals and the temp wage status messages. Only costPerMu already prints "1000.00".

The fix belongs in the one place these screens turn a yuan amount into text. That place should always give two fixed decimals. Patching each label's format string one by one would let them drift apart again. Money is probably held in fen, since the ledger exposes balanceFen, so fixed two-place output from fen is natural. The salary input fields are a different case. input(2) for 王强 still reads "3000", and for 李梅 it reads "0". Those fields are edited values, not displayed totals, so they should stay untouched. I must make sure the change reaches only the display of amounts and not what is written back into editable inputs.

There are edge cases. Zero must print "0.00", negatives must print "-105.00" and "-16.00", and amounts with one decimal must be padded, so 6700.5 becomes "6700.50". Values already at two places, such as "250.25", must stay the same. The empty totals for a group with no rows must keep showing "应发:元 应扣:元 实发:元", with no "0.00" invented. The blank has to survive the new formatting. Balance text like "超支200元" becomes "超支200.00元" and keeps its red style.

I have to update the tests' expected strings: the personnel screen, the salary service, the material screens, cost screens, product sale and temp wage screens. They should pin zero, whole, one-decimal and negative amounts to two places. They should also pin that input fields keep the raw values and that an empty group's totals stay blank.